Host identification works with bare numbers. The name table, the "not yet asked" check in IdentifyHost, and the test that limits extra channels for certain hosts all compare raw integers. Nobody can tell which host a number means without cross-referencing the table. We want named codes, shared by every file that identifies or tests for a host, with the same numeric values as today.

Right now LookupHostCode lowercases the product name and returns the code of the first kHosts substring it finds, or 0 when nothing matches. IdentifyHost treats -1 as "not asked yet". InitForHost calls LimitExtraChannels for codes 15, 17, 18 and 20. Nothing in those sites says these are Forte, Audition, Orion and SawStudio. I'll add an int32_t enum in the shared header next to PluginConfig, with kHostUnidentified = -1 and kHostUnknown = 0. Each host is named for its substring. The values must match the old table exactly, because the codes may be stored or compared elsewhere and any renumbering would change behaviour. An enum with explicit values keeps the numbers visible and still converts to the int that LookupHostCode and HostCode use.

The numbering has gaps: 6, 10, 11 and 19 are never produced. A comment should say so, so nobody fills them in. Table order matters, since the first match wins, so I'll keep it exactly as it is and only give each entry its own line. The nearby magic numbers (plug category, vendor sub-codes) get names in the same pass. A test should check that sample names map to the same codes as before and that a null name gives kHostUnknown.